The interface between a run and its front end reads like a list of widget commands: set the status text, move the progress bar, show or dismiss a failure box, and a single progress call that also signals the end of the list when its index equals the count. Each front end, including the test recorder, has to work out what happened from these low-level pokes, and the run has to know how the dialog is laid out. The front end should instead hear what happens in the run and decide for itself how to show it, while the dialog keeps looking and behaving the same.

In MainDialog today, the run calls SetStatusText and SetProgressPos directly and calls JobProgress to recolour the list. JobProgress has two meanings: an item starting, and the list being done when ProgressIndex equals Count. Failures arrive as a FailureBox through ShowFailureBox and DismissFailureBox. The end of a run comes through JobFinished, ResetIdle, OpenSaveFolder, ShowFinishMessage and ShowLogFailure. Every one of these names describes a widget action. So the run decides what the bar shows, and each front end has to rebuild the run's story from the order of those calls.

I am recasting the FrontEnd interface as events. OnSessionOpened fills the bar to progress::kFull. OnItemStarted carries an ItemStarted, which holds the ProgressNote and an Activity line; the dialog uses it to set the bar back to 0, mark the list, and put the activity in status_. OnItemStep sets the bar to the step's Percent. The ItemStep also carries an Index, which the dialog has no use for. OnListDone turns the end of the list into an event of its own instead of a value of the note, and it is not sent after a cancel or after an end caused by the run's own failure. FailureBox is renamed FailureNotice, and the failure calls become AskToAcknowledge and WithdrawQuestion. The remaining calls are renamed to match the events they report. Their bodies stay as they are: the early returns on endingForSignal_, the handling of an open question in OnIdle, and the lookup in failureBoxes_, whose key type follows the rename. The old JobProgress body becomes a private ShowListAt that both OnItemStarted and OnListDone use. SetProgressPos also becomes private, because the run no longer moves the bar itself.

I am not keeping SetStatusText and SetProgressPos in the interface beside the new events. Keeping them would let the run go on driving widgets and would leave two ways to say the same thing. The new calls that some front ends may not care about, such as OnSessionOpened, OnItemStep and OnListDone, get empty default bodies. OnItemStarted and AskToAcknowledge stay pure virtual.

The run code that emits these calls still has to be moved over, and I need to check it. The same goes for the test RecordingFrontEnd: its Kind enum changes, onProgress now fires for both ItemStarted and ListDone, and a ListNotes helper returns those two in order. Tests should pin down the following. SessionOpened comes before any item. Each ItemStarted is followed by ItemStep percents and carries the activity text. ListDone appears only when the whole list has had its turn, never after a cancel. Finished() keys on OnIdle.